The test that checks which commands appear in the menus (CommandTables, MenusShowOnlyCommandsThatWork) has a loop over the expected commands whose wrapping does not match what the project's formatter produces. A format check would flag it. Please bring the file in line with the formatter's output without changing what the test checks.

The test counts occurrences in `commands`. It expects zero for `cmd::Settings`, `cmd::About` and `cmd::WallpaperMode`, and at least one for each entry in a second initializer list. That second list runs from `cmd::Upgrade` through `cmd::Properties`. It is written with its continuation lines aligned under `cmd::Upgrade`, the first entry after the opening brace after `int shown :`. The formatter would probably rather break right after the colon and indent the braced list on its own lines, so this hand-made layout is what a format check would catch.

I will only rewrap that range-for header. I will keep the same eleven commands in the same order, so the `EXPECT_GE` checks and their `<< shown` diagnostics stay exactly as they are. I see no reason to reorder the entries or split the list into a named container; that would be a larger edit than a formatting fix needs. Nothing about behaviour changes, so no new test is needed. Rerunning the formatter on the file afterwards should report nothing to change.